On the Qt backend, when a modal window opened from a window closes, the owner becomes enabled again, but keyboard focus does not go back to the control that had it. It lands on the window's first control instead. The user's place in the form is lost and they have to tab back. Focus should return to the control that was focused before the modal window opened.

Today QtWindow::Update reacts to a change in view.held with a single frame_->setEnabled(!view.held). Disabling the frame takes focus away from its widgets. When the frame is enabled again, Qt hands focus to the first focusable child, not to the one the user was on. The fix is to record frame_->focusWidget() when the window becomes held, then enable the frame, and only after that set focus back on the recorded widget with Qt::OtherFocusReason. The order matters: the widget must be remembered before the disable and refocused after the enable. The member should probably be a guarded pointer so that a widget destroyed in between reads as null. I only refocus if something was focused in the first place.

In the test, I focus ControlWidget(1) before clicking the button that opens the modal window. Clicking ControlWidget(2) programmatically probably does not move focus. After closing the modal window and waiting for the frame to be enabled, I check that focusWidget() is ControlWidget(1). I also update the file's header comment to say this.